Several C++ sources in the energy-settings and budget area have drifted from the project's formatting style. Line wrapping, comment alignment and include order are inconsistent, and this makes diffs noisy. Bring these files back in line with the formatter's output. Behaviour should not change.

The test asserting that a new file gets the [Energy] section with its defaults holds its expected string on a continuation line after `EXPECT_EQ(lines(),`. That long literal pushes the line past the formatter's column limit. The formatter's own output breaks right after the opening parenthesis and puts `lines()` and the string on their own lines. The related files show the same thing: long `folder.write` calls get the break-after-paren layout and the long `rewriteSetting` call breaks after the `=`, the trailing comments in `EnergySettings` get realigned, and includes get reordered, with `<unistd.h>` grouped ahead of the standard headers and the page's own header first. This is purely a reformat. Running the formatter is better than hand-tweaking, because it keeps every file consistent.

The edge case to watch is the string content. The expected text of `[Energy]` with Battery mAh=19000 through Sleep uA=40 and its newlines must stay byte-for-byte identical. Only whitespace around the tokens may move. The existing test already pins this down, so no new test is needed. It should simply keep passing.